The unit test sources are formatted inconsistently. Some put a function's or test's opening brace on its own line, others keep it on the signature line. Some indent by two spaces, others by four. One-statement loops are sometimes split across two lines and sometimes not. Wrapping of long calls and initializer lists varies too. This makes reviews noisy and invites formatting churn whenever someone touches a file. Bring these test files to one consistent style, with no change to what any test checks. Later edits should then only show real changes.

The Gs2kScanList tests currently open every function and TEST body with the brace on the next line. Short range-for loops put their single EXPECT_EQ on a separate line. The security table packs several entries per line, and the long header literal in scanList sits on the same line as its declaration. Other test files differ: some indent by two spaces, others by four with braces on their own line. Each file follows its author's habits, so the suite has no single style. That is the whole problem. Nothing about behaviour is wrong.

I want one layout that a formatter can reproduce mechanically, so nobody has to argue about it again. That means attached braces for functions and tests, four-space indentation, and short loops joined onto one line when they fit. Long argument lists should be refilled up to the column limit rather than broken where someone happened to break them. Braced initializer lists that end in a trailing comma should get one element per line. That is why the security table becomes one pair per line, while the quality table, which has no trailing comma, stays on one line. A string literal that no longer fits after its declaration moves to its own continuation line. Trailing comments in a column get realigned, as in the CONNECT cases of the classify test.

I could hand-edit only the worst spots, or adopt the style that the majority of files already use for braces. Doing it halfway leaves the same drift for the next edit. Attached braces and four spaces already appear in parts of the tests, so converging on them means the fewest surprises. Running the formatter over all the affected test files in one go, rather than file by file as they are touched, keeps the reformat in a single review. That review contains no logic, so it can be read quickly. It also keeps blame noise out of later functional changes.

The edge cases are in what a formatter might alter beyond whitespace, and I check them carefully. The snprintf format string in row must stay byte-identical. Only the line break among its arguments moves. The scanList header literal must keep its exact spacing, because the parser reads the driver's list by fixed columns. A changed space would break the DriverListIsReadByColumns expectations. Entries such as "WPA2-PERSONAL  " with trailing blanks, and the empty string, must survive untouched. Escaped quotes in SSIDs like say "hi" and the raw string literals in the JSON writer tests must stay as they are. A loop whose body gains a streamed message, like the << s.text suffix, still fits within the limit, so joining it onto one line does not change which statement the loop governs.

The same treatment has to reach the other test files that share the drift. These are the Cairo device-context tests with two-space indentation, the JSON writer tests, and the S2W parser tests. Whatever the formatter's settings are, they probably need to be in a configuration the whole project picks up. That way editors and any check step produce exactly this output. I still need to confirm where that configuration lives and that it covers the test directory.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should pass exactly as before, with the same names and the same expectations. Running the formatter a second time over the reformatted files should produce no further changes, which shows the style is stable.